The info-tab screen-reader test only reads the screen by hand after each step. Offscreen Qt never turns accessibility on, so no widget events reach any listener. Crashes that a real desktop screen reader triggers through those events during saves and 前台处理 therefore go unexercised. The test should run with a live, connected screen reader.

Right now savesThenAnotherWorkspaceUnderAScreenReader shows the main window, opens the tab's window, saves twice, triggers 前台处理, and then checks that Form8 is gone and that screenreader::readAll() reads something. That only walks the accessible tree when the test asks for it. With offscreen Qt the platform accessibility is never active. Widgets then send no update events and keep no table parts current, so the path a desktop bridge drives is never run.

I'll construct a screenreader::Listening at the top of the test. It installs an update handler that reads each event the way the desktop bridge does: the id, the part itself, its parent and its index there. It also sets platform accessibility active for the test's lifetime. That is better than forcing an environment variable, because offscreen has no bridge to connect to anyway. CustomerWorkspaceTest gets the same object. The test should also assert that Listening::eventsRead() is above zero, which proves events flowed at some point in the run (the count is never reset between rows) rather than the listener sitting idle throughout.